The headless driver and the window each decide for themselves what a set-up step's task result means: link, detection, save. They also decide which message follows. The two copies can drift, so a terminal run and a window run may read the same router answer differently. Both front ends should follow one shared reading of every step, and each should keep only the job of running tasks and showing or printing messages.

Today HeadlessSetup interprets results itself. ChooseWanType takes the raw detection integer, treats 1 to 3 as a found type, and prints the success or auto-detection-failure line, with three blanks before PPPoE. Run probably checks the link result against 1 inline. I want one step layer that owns those readings and hands the front end a message by language keys. So HeadlessSetup becomes a SetupFrontEnd. It makes RunTask an override and adds Tell, ShowLinkError and SettingsFile. ChooseWanType then takes std::optional<int>, keeps only the typeDetected record, the override and TypeOverridden logic, and returns detected.value_or(kWanNone).

Tell prints the driver's own words for the messages that mention buttons: connect OK, login refused, save OK, save not confirmed. It prints the wizard text for everything else, adding the separator, type name and optional title. It always returns true, because nobody is there to press OK. I still need to check whether Run's remaining flow goes through SetupSteps. A test should pin the detection edge values 0 and 4, the PPPoE separator, and the override message printed only when a detected type differs from the requested one.